The main window keeps its session behind a heap pointer that is created late in FormCreate and torn down conditionally in FormDestroy. The window should instead hold the session for its whole lifetime. Start-up should match the command line's, and the Settings page taps and value changes should go to the session rather than carrying session rules in the window.

Today the header declares Session as a std::unique_ptr<TSession> in the session section. FormCreate creates it with make_unique and then calls Start. FormDestroy has to guard against a null pointer, remove the observer, call Stop and reset. Every caller dereferences it with an arrow. That includes the login handler, IdleCaption, Logout, RequestSync and SignInAtStart, as well as the tests and the benchmark. Nothing gains from the indirection: the window always has exactly one session and lives at least as long as it. Holding TSession by value removes the null case and lets FormDestroy call RemoveObserver and Stop directly. I move the member up beside the tab-bar buttons and describe it as what the window observes.

Because the member now exists before FormCreate, its constructor has to stay cheap. Start still does the real work, and it is probably worth checking that TSession has no costly constructor. It is also probably worth checking that Stop is harmless if Start never ran. Every use changes from arrow to dot, including the tests and the benchmark. I also stop the window reading Context().CurrentUser directly. The tray menu asks Session.SignedIn(), and CellTapped and ValueChanged hand off to SettingTapped and SettingChanged, so the window no longer needs to include User.h or Setting.h. Tests should pin down that a full sign-in, sync and close cycle still reaches Idle and a single completed queue. They should also confirm that closing the window stops the session cleanly.